The hex view drag-autoscroll test is unreliable. After the autoscroll timer fires, it runs the event loop. The re-armed timer can then take extra steps, so the cursor may move by more than one row. The test should check exactly one step per timer tick.

In DraggingMarksABlockAndScrollsBeyondTheViewport, I fire the ID_AUTOSCROLL_DOWN timer by hand and then call testgui::pump(app). Next I expect the cursor offset to have moved by exactly one row, currentLayout().bytesPerRow, and autoScrollTimerPending() to be true again. The handler takes the step itself and re-arms the timer while the button is down. Pumping the loop gives that new timer a chance to expire and step again, so the offset check depends on timing. The pump adds nothing, because the step has already happened when fireTimer returns.

The fix is to drop the pump and leave a comment saying why: no event loop may run until the button is released. I prefer this to lengthening the timer interval or cancelling the timer in the test, because the test should watch the real re-arm behaviour. The later block checks probably need a look to confirm none of them relied on the pump.